The self-shadowing light frame loses the light's direction when the light vector is very long or very short. If the light's squared length overflows, as with components around 1e200 or near the largest double, or underflows, as with 1e-200 or subnormal values, the light is currently treated as having no direction and shines straight down. A scene author who gives a light an extreme magnitude should still get shadows cast in that direction. Only a light that truly has no direction (zero, infinite or NaN) should fall back to shining from above.

Right now LightFrame::of takes l.length() and divides by it when it is finite and positive, and otherwise uses (0,0,-1). The length is the square root of the sum of squares, so the squares overflow to infinity for large components and underflow to zero, or lose precision, for tiny ones. A perfectly good direction such as (1e200, 1e200, 0) therefore fails the check and gets replaced by the downward default. A subnormal light like (0, -4e-320, 0) ends up the same way.

I'll handle the ordinary case cheaply and only pay for rescaling when I need to. If length2() is at least numeric_limits<double>::min() and finite, dividing by its square root is fine. Otherwise I divide by the largest absolute component first, which leaves a vector whose largest entry is ±1, and then normalize. That path also has to tell a real direction apart from none. If the vector is not finite, because of an infinity or a NaN, or its largest component is zero, it falls back to (0,0,-1). I check isFinite() explicitly because std::max over fabs values does not reliably catch a NaN, since comparisons with NaN are false. I need <limits> for min(). Always scaling by the largest component would also work, but it adds a pass to every call for nothing in the common case.

The test should pin down the resulting l for ordinary, overflowing, near-max, underflowing and subnormal inputs, each to within 1e-15. It should also check zero, NaN in the first position, NaN in the last position, and infinity, all of which should give (0,0,-1). For every case the frame must still be well formed: u has unit length, u is orthogonal to l, and v equals l cross u.